The app server's socket event handler compares incoming events against its own private numeric copies of the read, accept and close codes. If the event loop's codes ever change, the handler silently misroutes events. The handler should use the event loop's codes directly, so the two always agree.

Right now AppServer::HandleSockEvent switches on file-local constants: kEventRead set to 1, kEventAccept to 8 and kEventClose to 32. These are hand-copied values that presumably mirror whatever the event loop passes as theEvent. Nothing ties them to the loop. If the loop renumbers or extends its event codes, close, accept and read would fall into the default branch or match the wrong case, and the compiler would not complain. The fix is to include the platform event loop header and switch on its SockEventClose, SockEventAccept and SockEventRead names, then drop the local constants.

I prefer this over adding a static_assert that checks the local values against the loop's values. Once the header is included, the copies serve no purpose. I still need to check that those enumerators have the same numeric values the code relied on. I also need to check whether other files carry similar private copies that should get the same treatment.

A test should pin down the routing. A close event should call RemoveSocket with the socket's ID. An accept event should trigger AcceptClient, and a read event should trigger ReadMessages.